The exactness tool that compares the software extended real with the x87 always runs every operation. With a large count, or with --long, that wastes time when only one or two operations are being investigated. Users want to name on the command line which operations to run.

Today main reads an optional operand count or --long from argv[1] and then runs every operation through the `run` lambda. Each operation loops `count` times, prints its line and feeds the counters. When I chase a difference in one operation, the others still run, and at 100 million operands that costs time. I'll take an optional second argument: a comma-separated list of operation names. I'll wrap it in commas once, into `chosen`. Then `run` returns early unless ",name," appears in it. That way a name can't match as part of a longer name, and an empty `chosen` means run everything, as now.

Because the list is the second argument, the count or --long has to come before it. Skipped operations add no counter, so the exit status and totals cover only what ran. A name that matches nothing runs nothing, and that probably needs no special message. The usage comment at the top has to describe the new argument.